The station window freezes while it deals with the firmware image. Opening it reads the whole image on the UI thread to show its size and CRC-32. If the path names a FIFO rather than a regular file, the read never ends and the window hangs. Pressing start also blocks the UI while the image is read, checked and cut into blocks. In both cases the window should keep painting. It should say that it is reading or preparing, and it must not be closable halfway through a start. Separately, the units-per-hour figure jumps to absurd values in the first moments after starting. It should show "--" until the rate means something.

Today `ShowImage` opens `setup_.image_path` with QFile and calls `readAll` before it digests the bytes. All of that runs on the UI thread inside the window's setup. The only guards are that the path is not empty and that the open succeeds. A named pipe opens fine and then `readAll` waits forever. A large regular file simply stalls the first paint. `StartStation` calls `core->Start` directly, and that call does the heavy image preparation, so the dialog goes dead while it runs. `Refresh` divides finished units by elapsed hours whenever hours is positive. A single unit finished a few seconds after start therefore shows as thousands per hour.

For the label, I first check `QFileInfo(path).isFile()` and refuse anything that is not a regular file, reusing the existing "cannot read" text. For a real file, the label says it is reading, and a `std::thread` held in a new `image_reader_` member does the open, read and `DigestBytes`. The thread builds the final text and hands it back with a queued `QMetaObject::invokeMethod` whose context is the window, so the label is only touched on the UI thread. The destructor must join `image_reader_` after `Shutdown`, because the thread captures `this`. The address label does not depend on the file, so I set it first and keep it out of the early return.

For the start, I considered splitting `StartStation` into an asynchronous kickoff and a completion callback. But everything after `core->Start` depends on its result and out-parameters, including the error message box keyed on `why`. So I keep the function's synchronous shape. A worker thread runs `core->Start`, and a local QEventLoop spins until the worker posts a queued `quit`. Because the quit is queued, it still arrives if the worker finishes before `exec` begins. The lambda captures `started`, `error`, `why`, `source` and `core` by reference. That holds up because I join the thread before leaving the block.

The nested loop brings re-entrancy. While it runs, the start button is disabled and reads "preparing…". A `starting_` flag makes `done` return early, so closing or rejecting the dialog cannot tear things down mid-start. Afterwards I clear the flag and call `SetIdleControls(true)`. On success the existing code that follows presumably switches the controls to the running state, and that still needs a look. The refresh timer can also fire during the nested loop. I should check that `Refresh` behaves before `core_` is set, and that nothing else re-enters `StartStation`.

For the rate, I add a small predicate, `UnitsPerHourMeaningful`, which takes the finished count and the elapsed duration. I keep the `hours > 0` check next to it. When the predicate says no, I pass -1, and `StationCountersText` prints "--" for any negative rate. Keeping the threshold in its own header lets it be tested without a window. The existing test that only checks the counters' "成功: 2   失败: 2" prefix should be unaffected.

Tests should cover several things. The image label eventually shows the file name, byte count and CRC. A FIFO path yields the "cannot read" text without hanging. Destroying the window while the read is still in progress is clean. `done` is ignored while `starting_` is set. The counters show "--" right after start and a number once the predicate allows it. The predicate itself should be tested at its boundaries.